The main window has no way to see what has changed in the load-out, no way to get back the original, and no context menu that lists the commands with their keys. Users want a Changes window (Ctrl+D), F1 for help, and a context menu from the right mouse button, the Menu key or Shift+F10. Command keys should be defined once so the menus and bindings stay in agreement. When the document changes, an open Changes window should follow it.

Right now each place spells its own key combination. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z plus Ctrl+Y. Import, export, Read, Save, Update and Open each build their own Qt key combination. A context menu that shows every command with its key has to read those keys from somewhere, and keeping copies in sync by hand invites drift. So I'm moving them into one shared set of constants in a keys namespace, and the undo and redo actions take their shortcuts from keys::Undo, keys::Redo and keys::RedoToo. The other bindings change the same way in their own files.

ShowEdit is the single spot where the undo and redo text and enabled state get refreshed after any edit. That makes it the natural hook for telling the Changes window the document moved. The window is built on first use, so the call must be guarded by a null check on changesWindow_. Because TForm1 holds the window in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line, after ChangesWindow.h is included.

Tests should pin down a few things. Restoring the original is one undoable step, labelled "Restore original", that writes nothing. A backup that is too short or is a symlink counts as no original. An open Changes window follows undo and redo.